Fire-and-forget background threads on Windows, such as the ready-signal waiter, the pipe server, the stderr monitor and the verifier joiner, are started in mixed ways: some through a guarded std::thread, some through a bare std::thread, each then detached. I want one shared way to start such threads, so they all behave the same, and the guarded-thread helper should go away.

Right now wait_for_ready starts the ready-signal waiter with start_guarded_thread and then detaches it. That helper wraps the body in run_guarded and returns a std::thread, which every caller detaches at once. Other places, including the tests, build std::thread directly and detach it. I am adding one Windows helper that starts a detached thread, and I am removing start_guarded_thread along with its thread include. That puts all thread launching in one spot.

The helper does not wrap the body in run_guarded, so each call site has to decide. The stderr monitor keeps its guard by calling run_guarded inside the lambda, and the joiner already has one. For the ready waiter I call wait_for_ready_signal directly. I still need to confirm it contains its own faults, because if it throws, nothing on that thread catches it and the process is terminated. Tests should check that the ready waiter still resolves on "READY" and on the deadline when started this way.